When the command-line scan saves results to a file, that path works differently from other places that replace text files. Error messages and the way the file is replaced both differ. Saving to a file should behave the same way everywhere, and failures should be reported in the same form.

Right now WriteResults turns the text plus "\r\n" into local 8-bit bytes up front. For an output path it writes through a QSaveFile and builds its own "Cannot write '%1': %2" message from errorString. With no path it writes the bytes to stdout and flushes. I want the file case to go through the shared ReplaceTextFile helper instead. That helper signals failure by throwing AppError, so I catch it and copy e.description() into error. That keeps WriteResults' bool-and-message contract, so callers don't need a try block around it.

The byte conversion moves into the stdout branch, because it is only needed there. The helper takes the QString as given. So whether the file ends with "\r\n", and which encoding it uses, now depends on ReplaceTextFile, and I still need to check that. In main, building the text may now throw AppError. It switches to ResultsTextLayout, caught there and mapped to OutputFailed. A test should check that an unwritable path returns false with the helper's description, and that stdout output is unchanged.